Some test code has wrapped calls and declarations whose continuation lines are indented too far, and several of them fit on one line. This looks like leftovers from an earlier rename that shortened the names. The quarantine screen tests and the button-appearance helpers should be formatted consistently so reviews do not get noise.

In the quarantine screen test, the helper that clicks the row for a given `id` breaks its `mouseClick` call after `{}`. The continuation is indented as if a longer qualified name came before it. The whole call fits on one line, so I join it. In `RowActionsRestoreOneItemOrSelectOnlyItForDeletion`, the cancel-button click still has to wrap. There I only re-indent `Qt::LeftButton` so it lines up under the first argument after `mouseClick(`. Nothing about behaviour changes.

The same pattern shows up in the button-appearance helpers. In the header and in the definitions, `expectLooksDisabled` and `expectProminent` are wrapped with over-deep continuation lines, and each signature fits on one line. I join them there too, keeping the default `app::Palette::accent` in the declarations. Re-running the formatter is probably the better check than hand edits. Since this is whitespace only, no new test is needed. The existing ones should just build and pass unchanged.